The help text for `vxtool info` and `vxtool convert` does not say which model files the tool can read. `info` gives a fixed list of extensions. `convert` lists no input formats at all. The importer decides by file content and also reads the formats of the importer library, so a user reading `--help` gets the wrong idea. Both commands should describe the same, complete set of readable files.

Right now `addInfo` prints a hard-coded list of extensions: .vx, .obj, .stl, .ply, .gltf, .glb, .off. `addConvert` describes FILES only as "IN OUT, or the inputs of a batch", which names no formats. Meanwhile the loading side has moved from `io/assimp_import.h` to `io/mesh_import.h`. `readModel` now picks the .vx loader with `isVxModel`, which calls `recognizeModelFile`, instead of checking the extension. The header also exposes `vx::importerFormatList`, and the fuzzer already splits that list on commas. So the help text is out of date. It suggests the extension decides the format, and it leaves out everything the library reads beyond the built-in formats.

I'll add one helper, `readableFormats()`, so the two subcommands can't drift apart. It states that files are recognised by content, lists the usual extensions, and appends `vx::importerFormatList`. Because it reads that constant, the help follows the library and doesn't need a second hand-kept list. That means including `io/mesh_import.h` here. `convert` puts its existing sentence first and the format text after it. A test should check that both help outputs contain the importer list and the recognised-by-content wording. It probably only needs to look for a substring, since the list's exact contents depend on the library build.